The input dialog's header still speaks the old base-class vocabulary of a design plus FillControls. The other dialogs are moving to a table-driven form with one fill step and one read-back step. This header should match, so that every dialog follows one pattern and subclasses like the file-prefix dialog build on it cleanly.

TForm_Input derives from DialogForm and overrides Design() to hand back a DialogDesign. It also overrides FillControls() to push the caption and edit text in, and ReadBack() to pull the typed text out. DialogForm is being reworked, probably into a Table() returning a DialogTable plus a single Fill() hook. Once that happens these override signatures no longer match anything, so the header has to follow. I rename the two overrides and keep ReadBack(). The comment on the setters now says "the table's" texts instead of "the design's". The public setters, EditNewFolderText() and the optional-backed members stay as they are.

TForm_InputFilePrefix derives from this class and switches the same way. It also swaps its HandleCommand/Button1Click pair for AcceptOk(). The .cpp for TForm_Input still needs a look, so its definitions match the new names.

A test should pin two things. First, text set before ShowModal appears in the edit. Second, after kModalOk, EditNewFolderText() returns what was typed, or an empty string if nothing was read back.